A cell's integer is read by one rule in the movie table and by a second, hand-written rule in the filter, and the two can disagree. For example, the filter takes 19-digit values as text even when they fit in 64 bits. Cells should read as the same number everywhere, without allocating on the filter's per-row path.

Today parseCellInteger trims a copy of the text, returns 0 for empty or "-", and otherwise calls toLongLong. FilterEngine's readNumber does its own parse over a QStringView. It allows a sign, rejects more than 18 characters after the sign, and accepts only ASCII digits. readFlag wraps it to imitate parseCellInteger. So there are two grammars, and the 18-character cap wrongly turns large but valid values into Text. I want one strict reader in the text helpers that checks overflow exactly. parseCellInteger will take a QStringView so the filter can call it without a copy, and readFlag goes away.

readNumber cannot simply call parseCellInteger, because it folds blank into 0, and inRangeOrEmpty needs Empty kept apart. So I expose the blank-or-"-" test on its own. The FileItem and files-cell helpers leave this header; their callers probably still need a look. The tests should pin the exact qint64 bounds and one past them, the sign alone, a blank after the sign, blanks inside, non-ASCII digits and decimals.